Downloading a release made of tens of thousands of small chunks takes far too long on a busy machine. Each chunk waits on the blocking thread pool several times: once to check whether a stored copy can be reused, once per download attempt, and once more to record completion. On a loaded system, waking a pool thread each time costs more than the transfers do. Per-chunk overhead should fall to roughly one pool wait per attempt. Reuse checks, pause handling, mirror rotation, retries with backoff and failure reporting must all behave exactly as before.

Today `fetch_chunk` makes separate `run_blocking` calls. One runs `keep_if_valid` and, if the stored copy is reused, another runs `finish_chunk`. Otherwise it checks `rel_path` and the paused flag on the coroutine. Each attempt then calls `run_attempt` in its own blocking call, and a stored result triggers one more blocking call for `finish_chunk`. A reused chunk therefore costs two pool trips, and a freshly downloaded one costs at least three. With very many tiny chunks, the wait for a pool thread to wake dominates.

I want each loop iteration to make a single blocking trip that does everything synchronous for that attempt. On the first iteration the lambda does the reuse test, and on a hit it adds `compressed_size` to `bytes_done`, calls `finish_chunk`, and returns `Attempt::stored()`. Otherwise it checks `rel_path` and returns `Attempt::fatal` with its error if it is missing. On every iteration the lambda checks `paused()` and returns a fatal `DownloadCancelled` if set. It then builds the URL from `mirrors[i % mirrors.size()]`, runs the attempt, and calls `finish_chunk` when the outcome is Stored. Back on the coroutine, Stored returns success, Fatal returns the error, and anything else records `last_failure` and sleeps through `backoff_sleep`. The backoff stays on the coroutine because sleeping inside the pool would tie up a thread.

I could instead hoist only the reuse check into the first attempt and leave `finish_chunk` separate, but that still leaves an extra trip on every success. Folding the whole sequence into one lambda is the point. The shared-state calls in it, apart from `paused()` and the `bytes_done` update, were already running off the coroutine in blocking calls. One subtlety: `chunk_attempts` must yield at least one attempt, or the reuse check would never run. Before, it ran unconditionally, so I need to check that function. The lambda captures by reference, which is fine because the coroutine waits for it before moving on.

A test should pin down three cases. A valid stored chunk is reused without any request and still counts toward `bytes_done`. A missing `rel_path` fails before any download. Pausing between retries still cancels. Separately, the chunk-store cleanup after commit gets a parallel removal, tested against a store with many files, a sub-folder and links whose targets must survive.